The printed loss-test report is English-only. Its table headings ("Fiber ID", "Wavelength", "Loss AB", "REF AB", "AVG L", "Length" and the rest) and the per-wavelength "Up/Down" labels are fixed strings. They do not follow the application's language, while the dialogs and other report pages are being made translatable. A user running the program in another language gets a report with mixed languages. The wanted result is that these headings and labels are picked up for translation in the report's context and printed in the user's language. Units and numbers stay as they are.

Today the headings table is a constexpr array of `Heading` pairs, a title and an optional unit, both plain `const char*`. `PrintHeadingRow` passes `heading.title` straight to `DrawCentred`. In `PrintKavRecord` each wavelength sub-row is labelled with `QStringLiteral("%1 Up/Down").arg(...)`. None of this text goes through any translation lookup, so translators never see it, and the printed page always says it in English.

The array has to stay constexpr and keep `const char*` titles, so I can't call a translator where it is defined. The usual Qt answer fits: wrap each title in `QT_TRANSLATE_NOOP("Report", ...)`. The array stays as it is at compile time and the extraction tool still finds the strings. Then I translate at draw time through the project's report text helper, `ReportText("Report", ...)`, which is what the other report pages use in this same pass. Keeping one "Report" context across every report page means a translator sees all report strings together, and shared words like "Wavelength" get one translation. The summary pages and header rows are getting the same treatment, so this file should match them and not carry its own `tr` setup.

The units "(nm)", "(dB)", "(dBm)" and "(km)" stay untranslated. They are standard symbols, and they are still drawn as raw text under the title. For the sub-row label I keep the `%1` placeholder inside the translatable string. That way a language can move the wavelength number around, not just replace "Up/Down" and leave word order fixed. `.arg(record.waveLength[w])` is applied to the translated result, so a translation that drops `%1` would lose the number. That is a risk I'll mention to translators, not something the code guards. Because `ReportText` takes a raw `const char*`, the titles must remain plain ASCII literals. I also need the include for the helper's header.

For tests, I'd pin down two things. With no translator installed, the printed headings and the "N Up/Down" labels should match the current English exactly, so layout and existing golden output don't move. With a test translator loaded for the "Report" context, a heading and the sub-row label should come out translated, with the wavelength number still filled in. It's also worth checking that the extraction step collects all ten heading titles and the sub-row string under "Report". A heading missed there would silently stay English.